If collections or state are saved before the store has read its files, the whole collections and state files get overwritten with just the items made since startup. A user's collections, sync cursor and published slugs are lost. Saves before loading, including the flush at termination, must merge with what is already on disk.

Today the collections and state debounce timers encode whatever is in memory and write the whole file. So do the writes in flushPendingSaves. Before applyLoad has run, that memory holds only things created since startup, for example a document made from a global shortcut. A debounce that fires early, or a quit before loading, replaces the user's files with a partial list. The timers could wait on m_loadFuture, but a timer can fire before load() has even started. For those cases I'll let the timer callbacks note m_collectionsSaveAfterLoad or m_stateSaveAfterLoad and return. applyLoad then reschedules the saves once the merged data exists.

The flush can't wait for the event loop. I'll keep a closure, m_finishLoadNow, that blocks on the read future and applies the result directly. That means applyLoad has to ignore the later continuation once m_isLoaded is set. The flush calls load() first, in case loading never started. Tests should check that the files stay byte-identical while unloaded. After loading, collections should be merged, with the early item ordered by creation time and the syncCursor kept. A flush before load should also merge both files.